Opening the cashbook form is slow on large files because the expense and income totals are summed over the whole cashbook every time. At present the rows appear first and the totals show up later. The totals should be available at once and stay correct as entries are added, changed or deleted. Files already in use should be brought up to date when they are opened, with their totals correct.

The cashbook form gets its totals by running a sum of expense and income over every cashbook row. It defers that query with a paint event filter so the rows render first. The deferral hides the cost but does not remove it. I want the totals kept incrementally instead. In FileUpgrade::addColumns I'll add a one-row totals table and a Firebird trigger on cashbook that adds the new values on insert or update and subtracts the old values on update or delete, using coalesce so nulls count as zero. In fillColumns, the upgrade seeds that row from the current sums, with coalesce so an empty cashbook yields zeros. It runs before the file version is recorded. I'm also adding an index on cashbook.apid in the same statement list. Doing this in the database rather than in application code means every writer keeps the totals consistent, including the cleanup paths that run raw SQL.

Other things need to change with it. The form reads the row directly and the event filter goes away. clearDatabase must keep the totals table, because the trigger zeroes it as the cashbook empties. The ledger check should flag any count other than one row and any drift from the real sums. The snapshot should include the table. Tests should verify that an upgraded file's totals match the cast sums, and that a cleared database leaves zero totals. The test's earlier-layout list must drop the trigger, the table and the index.